When an input's encoding is unknown, or some of its bytes do not decode, the set and del commands still rewrite the file in place. That can silently replace the user's original bytes with a repaired reading of them. These commands should refuse in-place rewrites of such input unless the user forces it. When forced, they should write the edited document out.

Today RunSet and RunDel first change the tree: they set the value or detach the node. Then they pass the result of EditDocumentText straight to WriteBytes. EditDocumentText splices the edit into the source text where it stands. Nothing on that path asks whether the input was read faithfully. The loaded document now records its repairs, and the output choice carries a force flag. These commands need to honour both, in the same way WriteDocument now does for the whole-tree path.

I'll route both commands through the new shared WriteEdit and pass it the parsed arguments. WriteEdit refuses a repaired input in place unless forced. When forced, it writes the tree out whole, since the tree already holds the caller's change. That is why each command must keep changing the tree before the write. Doing the check in each command would duplicate the policy. Tests should cover three cases. First, set or del with -i on input containing undecodable bytes fails, and the file is left untouched. Second, the forced run writes the edited tree. Third, clean input still gets the in-place source splice as before.